The accompaniment engine, clock and transport each reach into the session's shared application state to find their own state and settings. That hides their real dependencies and makes them hard to build in isolation. The state each module needs should be handed to it explicitly when it is assembled.

Today AccompanimentEngine takes only the session, and Clock and Transport take the session plus their peers. Inside, they fetch what they need through session_.App(): Transport::RaiseRealtime, for example, looks up App().transport. Every module therefore depends on the whole AppState even though each uses only a few slices of it. I want the constructors to take those slices as references. The engine gets EngineState, ClockState and Options. The clock gets ClockState and Options. The transport gets TransportState, MelodyState, Options and ConfigState. The assembly, Arranger, pulls them from session.App() and passes them in. The transport can get engine and clock state from its peers through State() accessors rather than taking them again, and it forwards them to its Sections.

All callers have to follow: Arranger, the header usage comments, the groove test fixture, and this transport-attachment test. The test itself doesn't change in meaning. It builds the engine and clock from test.session->App(), then checks that while a Transport exists the engine's Transport() returns it. Behaviour should stay identical. Only how the state reaches the modules changes, so the existing tests are the check.